At startup, the check that the data directory is writable makes and deletes a file called "xxxx" in that directory. If the user already has a file by that name, it gets overwritten and then deleted. The writability test should never touch a file that belongs to the user.

Today runStartupCheck builds the probe path as dir plus kWriteProbe, which is "xxxx". It writes an empty file there with fw::write_file and then removes it with removeQuietly. Because the name is fixed, a user file called xxxx in the data directory is replaced with an empty one and then deleted. A different fixed name would only make that collision less likely.

I'd rather have the system create a file under a name it guarantees is new. mkstemp does this: it opens a fresh file exclusively, so no existing file can be hit. The probe is then closed and unlinked. The constant becomes a name prefix, ".zelvo-write-test.", followed by "XXXXXX" for mkstemp to fill in. The dot keeps a leftover probe hidden if a crash stops the unlink. An empty dir still fails at once. A test should check that a pre-existing file with a similar name survives, and that after the check the directory holds no probe file.